The canvas is only ever handed a brush colour and a polygon, so it cannot tell which board cell it is drawing. A canvas that keeps cells pre-drawn cannot copy them into place or skip cells whose colour is unchanged. Drawing the field should tell the canvas which cell it is, with the same pixels as today.

Today `DrawCell` builds `CellPolygon(column, row)`, returns early for cells that are not visible, then calls `SetBrushColor` and `Polygon` on the canvas. The `Canvas` interface has nothing that names a cell, so the only way a canvas could use its pre-drawn cells would be to recognise cell polygons by their corners. That is fragile and costly. I'd rather add a virtual cell call to `Canvas`. Its default sets the brush and draws `CellPolygon(column, row)`, leaving the brush set. Existing canvases, such as the recording test canvas, then see exactly the calls they see now. A canvas that keeps cells may override it, as long as it produces the same pixels, and it may leave out a cell that already shows in that brush. Any column and row pair is accepted, and a pair that is not a visible cell is still drawn as its polygon.

`DrawCell` then passes the column, row and brush through this call. The help window's sample cells only borrow board positions, so they should stay plain brush-and-polygon calls; a caching canvas must not skip them or take them for board state. Tests should pin down four things. The recorded calls for the whole field stay the same. A canvas that overrides the cell call receives every visible cell once, in cell order, with the right brush, and gets no other calls. The samples keep their sequence whatever the board holds. Pixel output matches with and without the shortcuts.